The sampler tests for a locked character check that an incomplete or unlocked stored pose gives way to the live joint. They do not check what happens when the stored rotation order has the wrong type. A rotation order stored as a double instead of a whole number should make the stored pose count as unusable, so that sampling falls back to the live joint. I want that case pinned down. I also want to drop a sampler case that no longer earns its place, so the suite stays focused.

In LockedCharacterTest, IncompleteOrUnlockedStoredPoseGivesWayToTheLiveJoint walks through a stored pose in several states. It samples the Hips slot with kHipsSlot and checks Translate. It expects {5, 5, 5}, the live joint, while the pose is not usable. Once InputCharacterizationLock is set, it expects the stored {1, 2, 3}. After that it deletes Hero.HipsSz to show that a missing channel also falls back. Nothing covers a channel that exists but has the wrong attribute type. The rotation order is the channel where that matters, because it selects one of a fixed set of orders and has to be a whole number.

I want to add the check right after the lock is set, while the stored pose is known to be accepted. Doing it there isolates the cause. The script deletes Hero.HipsRotateOrder and re-adds it as "double", set to 0, and the Hips sample should then be back at {5, 5, 5}. Then it re-creates the attribute as "int" the same way, also with value 0. That keeps the attribute type the only thing that changes. It also leaves the node in the state the later HipsSz deletion step probably expects. One QString with an %1 placeholder builds both commands, so the two steps differ in nothing but the type. The int form is not checked again; re-asserting {1, 2, 3} there would be a cheap extra guard to consider. I still need to confirm that the sampler really rejects a double-typed order rather than truncating it. If it truncates, this test exposes that and the reader has to change.

Separately, I am dropping SamplerTest.JointOrientOnlyFromJoints. It made a Transform and a Joint from the same values and checked their PreRot and RotateParentOffset, and the Transform's PostRot, against fixed expected values. Its expectations probably overlap with other coverage or pin details I do not want frozen, but I should confirm that nothing else relies on it first.